This file, and several others in the views and tabs code, does not match the project's formatter settings. Some lines run past the column limit, for example one-line function bodies and long brace initialisers. Others are wrapped early or split mid-expression where the whole call would fit on fewer lines. Running the formatter over the tree therefore produces a large diff, which makes the format check fail and buries real edits in review noise. I want these files brought in line with the formatter's output so that a format run leaves them unchanged. Behaviour must stay exactly the same.

The model adapter's zoom and bounding-box code mixes wrapping styles. `setPlanViewZoomLevel` and `BoundingBoxInRange` are single lines with the body inline, and both overrun the limit. Right next to them, `setSideViewZoomLevel` already uses the multi-line form. In `GetEntitiesBoundingBox`, the component-wise min/max assignments to `result.min` and `result.max` are one long line each. In the other direction, the `updateBoundProperty` call in `ApplyZoomLevel` breaks the ternary between `Toolbar_SliderPlan` and `Toolbar_SliderSide` across two lines, aligned to the `?`. The log-ratio expression for `t` in `ZoomToFitContents` is also split in the middle of the division. Both would fit more naturally with a break right after the open parenthesis or the `=`.

The cause is probably that these lines were written or edited by hand, or under a narrower setting, and never run through the formatter. The other files touched alongside this one show the same pattern. The SPL live map controls and the toolbar control have calls wrapped too early, and the surface properties test and the speaker tab adapter have lines that overrun.

I will apply the formatter to the file rather than hand-tune each line. The result is then deterministic and matches what the check expects. Fixing only the lines a reviewer happens to notice would leave the next format run still producing churn. I am also rejecting the options of loosening the check or fencing these regions off from formatting. Either would let the inconsistency spread. The content itself stays untouched. `ApplyZoomLevel` still calls `setViewZoomLevel`, stores the truncated whole level, updates the bound slider property, stores camera settings when asked, and recurses for the paired view. The bounding-box loop and the zoom-fit arithmetic keep the same operands in the same order.

There are edge cases to check in the companion files. In the speaker tab adapter, the formatter regroups the acoustics includes into the sorted block and removes a blank line after the Qt include. Include order only matters if some header depends on another being seen first, so that file needs a build to confirm nothing relied on the old order. In the surface properties test, the column alignment of the range-table initialiser shifts. That changes whitespace only, not values. I should also make sure no string literals, such as tooltips or row label texts, get split in a way that changes their content. The formatter does not break string literals, but the wrapped `for` over label texts is worth a glance.

No new behavioural test is needed, because nothing observable changes. The check that matters is that the formatter reports these files clean afterwards. Beyond that, the full build and the existing tests should pass unchanged. That includes the surface properties test, which counts 22 properties and checks the row labels.